The archive viewer chart draws an empty value as a reading of 0, so a missing sample pulls the line down to zero and widens the value axis to include 0. The chart also draws one unbroken line across long stretches with no records, which suggests data that was never logged. An empty value should simply give no point, so that the line joins its neighbours and the axis range ignores it. Where records lie much further apart than the table's period, the line of both series should stop and start again, so users can see the gap.

Today the chart detail takes both series' values as plain doubles. The loader passes 0.0 for an empty field, so the detail has no notion of "no value". When a block opens, `AddToBlock` seeds each series' Min and Max from the first record's value, and `Emit` writes out whatever extremes the block holds. In the full-detail case, `Points` copies `full_` straight out. Nothing in the detail knows about time gaps either, so every line runs on unbroken.

I want NaN to mean an empty value. The caller then only has to pass NaN, and the range code in the loader already skips it, because min and max against NaN keep the other operand. In the detail, a block should start with Min at +infinity and Max at −infinity rather than from the first value. Comparisons with NaN are always false, so a NaN never becomes an extreme, provided the update in `AddToBlock` and in `Merge` uses strict less-than and greater-than. I still need to check that. If a series is empty across a whole block, Min stays above Max. `Emit` should then output nothing for it instead of two infinite points.

For the breaks, the loader knows the table's period and when consecutive times lie too far apart. So I give the detail a sorted list of break keys that the loader fills through `AddBreak`. `Clear` must release that list. `AddSlow` calls `Clear` when it turns the full points into blocks, so it has to keep the breaks across that call, or they would vanish the moment the table grows past full detail. I could mark a break on the following point or inside the block structure, but blocks merge many records and would lose the mark. A separate key list applied after reduction is simpler.

That post-processing goes in a `Shape` step. `Points` becomes a thin wrapper: it clears the outputs, runs the existing logic (moved to `PointsRaw`), and shapes each series. `Shape` first compacts away NaN-valued points. This covers the full-detail copy and probably the fetched raw points too, since `ChartViewPoints` now pushes NaN for empty fields. Then, only if there are breaks, the keys are sorted, and there are at least two points, it walks consecutive pairs. When a break key lies in the half-open interval from the previous point's key to the current one, it inserts a point at that break key with a NaN value. The drawing code can then lift the pen there.

There are some edge cases. Breaks at or before the first point are skipped by starting with `upper_bound` on the first key. Several breaks inside one gap between drawn points give only one NaN point; the iterator jumps past all breaks up to the current key. Unsorted tables get no breaks at all, because break keys would not line up with point order. A single point needs nothing.

The tests should pin down these cases. With five-minute records, an empty value in series 0 joins across, and a 25-minute gap yields a NaN point placed at the next record's key, in both series. An unsorted table with an empty value gives one fewer point, and the value range starts at the real minimum, not at 0. A record with no time stamp adds no point.